The dock-memory database test that stores every record and then clears the memory is very slow. It runs a full memory of 1863 records twice, once on a live frame and once on a listening one, and each stored record costs some thirty round trips to the server. I want the test to run much faster. It must still show every kind of row being stored, and it must still prove that a completely full dock memory is read whole, with its true record count, rather than being mistaken for a corrupted memory.

The test loops over four cases: live and listening, each with 1 and with 1863 records. Every case starts afresh, downloads all records and stores them. It then checks the row counts, that there are no duplicates, the min and max of `date_time` in `results`, the memory commands STD, CLT<count> and WEE, and that the dock's memory is empty afterwards. Because each record costs some thirty round trips to the server, the two 1863 cases take up nearly all the running time, and most of that time goes into storing rows that look like the ones before them.

For what the loop checks, a few dozen records are enough. I'll use 40, which is still above the cap of 7 in `std::min(c.Count, 7)` for `instrument_information`, so every kind of row still shows up. The rest of the loop stays the same. The only expectation that depends on the count is the last `date_time`, which moves from 2010-03-03 15:02:00 to 2010-03-02 08:39:00 for 40 records. The CLT command text and the LED checks follow `c.Count` on their own.

I can't simply drop 1863. A full memory is the boundary case where the reader could decide the memory is corrupt, so the test must still see that the whole image is taken in. The store is the only expensive part, so I'll add one extra case after the loop. It loads 1863 stored records with `StartThenKeep` and uses `Lose` on `instrument_information`/`serial_number` "20001", which is probably the first record's instrument, so the connection drops at the first store. This keeps the case cheap, and the header and image have already been read by the time the connection drops.

That case should pin down the following:
- `DataloggerSize` equals 34 × 1863, so the whole image was read.
- The progress label reads "Record 1 out of 1863 from Dock 12345".
- The progress bar maximum is 1863.
- `Download()` returns false, with the single message "Downloading of Test Records from Dock 12345 FAILED!".
- No rows are in `results`.
- The memory commands are only STD, so the memory is not cleared after a failure.
- The dock still holds 1863 stored records, and its config image still counts 1863.

Two edge cases need care. First, the loss has to come at the first record and not later, or the case stops being cheap and the expected label changes. Second, `Allow("instrument_information")` must run at the end so the lost table doesn't leak into later tests. The case runs once, outside the live/listening loop, because the full-memory question is about reading the image, not about how the frame runs. I'll give it its own SCOPED_TRACE so a failure there can't be confused with the loop's cases.